In the variable dialog, a typed constant can be any integer, but the program file keeps it in a six-character field. A wider value, such as 1234567 or -100000, is stored as typed and then comes back cut when the file is reloaded. A typed constant should be clamped to what that field can hold.

Today the VarDialog's constant entry takes whatever integer the user types and accepts it straight into val2 of the edited cell (cno VarConst). The program file writes each value into a six-character field, so anything wider does not survive a save and reload intact. The cleanest fix is at the point of acceptance: hold the value at the field's edge, so that 999999 is the most and -99999 the least, because the minus sign uses one of the six characters. Rejecting the input with a message would be more intrusive, and widening the field would break the file format.

The edge cases are the exact limits (999999 and -99999 stay as typed), values beyond each limit, a huge value like 2147483647 that must not overflow while parsing, and a small negative like -7 that passes through unchanged. The test types each case, accepts, and checks that cno stays VarConst and val2 holds the clamped number.